The file-handling layer only works on POSIX systems, so the core cannot be built or used on Windows. It stores descriptors as an int. Locking is described and done only in POSIX terms. Replacing a file assumes an open target can be renamed over. Callers split paths only at '/'. We want a Windows build of the core, and the file commands should behave there as they do on Linux. That means the same exclusive locking, the same all-or-nothing replacement of files, and correct extension and run-file names for paths with backslashes or a drive letter.

Today the file class keeps an `int fd_`, checks `fd_ >= 0` in `is_open`, and hands out an `int` from `handle()`. The lock is an open-file-description lock over [0, 0x7FFFFFF00000000), so that a second open in this process also conflicts. It is tried 20 times, 100 ms apart, before "Невозможно заблокировать файл!". `replace_files` holds each existing target locked and writes and syncs temporary files beside the targets. Only then does it rename them over the targets in order and sync the folders. Elsewhere, `RaceInfo::run_file_path` finds the file name with `rfind('/')`, and `family_of` uses `find_last_of('/')` to keep a dot in a directory from counting as the extension.

On Windows a file handle is a HANDLE, a pointer-sized value, so `int` cannot hold it. Its invalid value, INVALID_HANDLE_VALUE, is -1 as a number. I widen `fd_` and `handle()` to `std::intptr_t`, keep -1 as "closed", and make `is_open` compare `!= -1`. The lock maps to LockFileEx over the same range. That also conflicts within the process. Unlike an advisory POSIX lock, it stops other opens from reading or writing the locked bytes, and the header comment has to say so. The note about shared locks on read-only descriptors stays POSIX-only.

Replacement is the hard edge. Windows will not rename over a file that is open, and our locked target is open. So each target has to be released just before its own rename, and the rename must write through, because there is no folder sync to rely on. Releasing early leaves a short window before the rename, but the kill guarantees stay the same, since the rename itself is still atomic. A target held open by another program should be waited for the way a locked file is, instead of failing at once. I put that into `replace_file`'s contract.

For path splitting, I add one helper, `file_name_start`, rather than patching every caller. It returns the position after the last '/', and on Windows also after '\\' or a drive's ':'. Then `run_file_path` and `family_of` call it. In `family_of`, `dot < file_name_start(path)` replaces the old two-part test: with no separator the start is 0 and no dot is below it, so the result matches the old logic. Tests should pin down `file_name_start` for "dir/a.b", "a.b" and "", and on Windows for "C:a.b" and "d\\x.y". An extension inside a directory name must be ignored. A second open in the same process must fail to lock. A replacement over an existing target must leave it whole.